The chart's legend still reshapes every row's series title through QPainter::drawText on every paint. An axis' title and a point's number already come from text runs that are shaped once and kept. Hovering or toggling a series therefore pays for text layout on rows that have not changed. A paint of one toggled row also repaints every row in the legend.

Legend titles should be drawn from kept runs too, pixel for pixel as drawText draws them: left-aligned and vertically centred, and cut at the row's rectangle when they do not fit. A paint limited to a region should draw only the legend rows that reach it.

TextRuns at present offers two things: draw at a baseline, and drawCentred in a rectangle. drawCentred looks up the kept Line for the text and centres its block down the rectangle and its advance across it. If the ink box (width by height, centred) is not contained in the rectangle, it falls back to drawText with Qt::AlignCenter, which clips. The legend in paintLegend calls painter.drawText(row.text, Qt::AlignLeft | Qt::AlignVCenter, row.title) directly, so those titles are shaped anew each paint.

Rather than adding a second near-copy such as drawLeft, I want one entry point that takes the alignment, drawInBox(painter, rect, alignment, text). The vertical placement is the same for both uses, and the horizontal offset is the only difference. With AlignCenter it stays (width − advance)/2. With AlignLeft | AlignVCenter it is zero, because drawText starts the line at the rectangle's left edge. The containment test has to follow the alignment too. For centred text the ink box sits at (width − kept->width)/2. For left text it starts at the rectangle's left. Any other alignment skips the lookup entirely and goes to drawText with the alignment passed through as an int. That keeps the function honest: it only claims to match drawText where I have checked that it does.

The falling-back cases matter most. A legend title too long for its row must still be cut at the rectangle. The containment check sends it to drawText, which clips, so it is never drawn unclipped from glyph runs. A title in a box too short also falls back. When line() returns null, presumably because the painter's transform isn't a plain translation, the fallback applies as well. The top offset and the horizontal ink offset are taken only when there is a kept line.

Callers need renaming. paintAxes for axis titles and paintMarks for point numbers pass Qt::AlignCenter, and paintLegend passes the left alignment. The header comment on TextRuns should mention legend rows. While in paintLegend, I also want a toggled row's repaint to skip the other rows. paintTop already has overlay.within, so I pass it to paintLegend as an optional rectangle. Each row is skipped unless within is absent or intersects the row grown by 2 pixels on every side, so the check box's outline is not missed. The declaration in ChartPainter gets the new parameter and a comment.

The test should extend the existing rectangle test rather than duplicate it. It loops over both alignments as well as the font sizes and device pixel ratios. It draws 48 boxes per case, with a mix of whole-pixel boxes fitted like a point number's, half-pixel boxes a bit larger, and some too narrow or too short. The images must equal what drawText produces with the same alignment, both on first shaping and again from the kept runs. I add a legend-like title, "Normalised Fast", to the texts. The trace should name the alignment so a failure says which path broke.

Left alignment is the case most likely to differ from drawText. With fractional rectangle x positions, drawText's left edge placement could round differently from a glyph-run origin at rect.x(). The half-pixel boxes in the test are what will pin this down, so I should not assume it matches until the test passes at both ratios.